Reading the INI settings file can hang. If a named pipe sits where the settings file should be, the read waits until something writes into the pipe. Today only a folder of that name is refused.

Writing is also unreliable. Two writers of the same settings file, whether threads in one process or separate processes, share one temporary file beside it and can move each other's half-written output into place. On Windows, a save fails outright if anyone has the old file open for even a moment, such as a virus scanner.

Reads should never block, and concurrent saves should each land whole.

Right now `readIni` asks `std::filesystem::is_directory` about the path and opens an `std::ifstream` only when the answer is no. That catches a folder but nothing else. A FIFO passes the check, and opening it blocks until a writer appears. Checking `is_regular_file` first would still leave a gap between the check and the open, and the open is where the wait happens. So the test has to be made on the file that was actually opened. On POSIX, that means opening non-blocking and calling `fstat` on the descriptor. I'll put this in a shared utility that reads the whole regular file into a string, and the same check can then serve other writers in the project. On Windows the helper checks `is_regular_file` and reads through a stream. `readIni` then parses the returned string with an `istringstream`. The separate `in.bad()` check goes away, because a read error now makes the helper return false. That error will carry the "failed to open file" message with code 2, rather than the old "failed to read" one. The line loop probably has its own local named `content`, which would shadow the new outer string. That scoping needs a check so the parser still sees each line and not the whole file.

For writing, the temporary file is always target plus ".tmp", so two concurrent writers truncate and rename the same file. A lock around the whole write would serialise them, but it wouldn't help across processes unless both use it. Giving each writer its own temporary name is simpler. I'll add a 12-digit random suffix from `generateRandomString(12, RandomDigits)` before ".tmp". Each writer then renames only what it wrote itself, and the last rename wins with a complete file. The catch is that a crash can now leave stray temporaries with varying names instead of one reused name. On failure the temporary is still removed, as before.

On Windows, replacing a file fails while another handle holds it, even a reader's. So after the first `rename` fails I'll retry until a two-second deadline, sleeping 1 ms at first and doubling up to a 50 ms cap. If it is still failing at the deadline, the existing path removes the temporary and reports "failed to write file". POSIX keeps a single rename, since there it replaces the target even while it is open.

Tests should pin down a few things. A FIFO at the settings path must produce the open error promptly rather than hang, and a folder must still be refused. Several threads saving different data to one file must each leave a well-formed file that equals one writer's full output, with no leftover temporaries after success. On Windows, a save must succeed when another handle holds the old file briefly and then lets go.